Field validation today can only run through the console: checking a field's text immediately beeps, writes the message, moves the cursor and drops typed-ahead keys. The horse entry check needs to run the same type-and-limit checks over a whole entry with no screen, then add the form's own per-field checks on top, stopping at the first refusal. Each refusal should state the field to resume in, the exact message and the beep. Showing a refusal on screen must look and behave exactly as it does now, including the final "checking fields" pass and how the editor wipes the message.

Right now `validate_field` calls `field_check_failure` and, on failure, hands the text to `show_field_message`. That function does everything at once. It marks the message shown and stores the text in `engine.message.field_message`. It sounds a fixed 500 Hz, 1-tick tone from file-local constants, centres the text on the message row in black on light grey, puts the cursor back in `current_field` and discards typed-ahead keys. `check_all_fields` walks fields 1 to `field_count`, sets `current_field` to each in turn and calls `validate_field`. So there is no way to ask "is this entry acceptable, and if not, why?" without a console. A headless horse-entry check has to chain the type check with the form's own after-field check and needs exactly that.

I'll split the verdict from its display. `check_field_text` takes only the table, the texts and a field index, and returns a `FieldVerdict`. That is nothing on a pass, or a `FieldRejection` carrying the field to resume in, the message and the tone. `check_every_field` returns the first refusal in field order. The beep moves into the header as `field_beep` so callers and tests share it. I prefer this over handing the horse check a fake console or a flag to suppress output. A plain value can be compared in tests, and the horse form can return its own rejections of the same shape from its hook.

Display becomes `show_field_rejection`. It sets `current_field` to the rejection's resume field, plays the rejection's own tone and writes its message. It then places the cursor in that field at `cursor_col(engine)` and discards typed-ahead keys. `show_field_message` stays as a thin wrapper that builds a rejection in `current_field` with `field_beep`, so existing callers keep working. The display no longer stores the text in `field_message`. The test that read it has to compare against the literal message instead. Whether anything else still reads that member needs a look. I'll also move the editor's message wipe next to the rest of the message code as `wipe_field_message`. It keeps the quirk that it reaches one column further than the other blankings, now written as `cleared_width + 1` of `blank_row` rather than a separate literal. The editor then just calls it and drops its colors include.

`check_all_fields` now gets a single verdict. On a refusal it shows it and returns the resume field. On a pass I must keep the old side effect: the loop used to leave `current_field` on the last field it visited, so I set it to `field_count` explicitly and document that. One difference is that with a `field_count` of zero the old loop never touched `current_field`, while the new code sets it to zero. I should confirm that no form has zero fields. The wait text and the clearing before it stay as they are.

Tests should pin the following. `check_field_text` gives the right verdict per field, with messages like " The maximum value allowed in this field is  12" and tone {500, 1}, and sounds no tone. `check_every_field` returns field 2 first, then field 4 once 2 is fixed, then nothing. `show_field_rejection` honours a non-default tone, moves `current_field` to the resume field and centres the message. The existing centring cases should keep their columns.